The file helpers can sync, remove and rename files, but they cannot claim a fresh file name atomically. When two programs may pick the same name at the same moment, both can believe they own it. We need a way to create an empty file that fails cleanly, with errno set to EEXIST, when the name already exists. It must work on Windows and POSIX alike.

The portable layer has a Windows half and a POSIX half. Each has SyncData, SyncFolderOf, Remove and a rename helper. On Windows, failures are mapped into errno through ErrnoOf(GetLastError()). Nothing in either half can test whether a name is free and take it in one step. A separate "does it exist, then open" check leaves a window in which another process can take the name. The fix has to lean on the kernel's exclusive-create flag. On POSIX that is open with O_CREAT | O_EXCL, where open sets errno itself. On Windows it is CreateFileW with CREATE_NEW, followed by the same ErrnoOf mapping Remove uses, so ERROR_FILE_EXISTS should come out as EEXIST. That mapping still needs a look.

I only want the claim, so the handle is closed right away. On POSIX I add O_CLOEXEC so the descriptor never leaks to a child process, and O_NONBLOCK so an odd special file can't block the call. On Windows I share read and delete access so Remove and rename on the name keep working. The header needs a declaration that documents the EEXIST contract. A test should check three things: a first call returns true and leaves an empty file, a second call returns false with errno EEXIST, and a missing parent folder gives false with a different errno, probably ENOENT.